The crash reporter's shared global state, meaning the signal handler context, the shared image list and the post-crash callback function and context, is declared at global scope under generic names. In a host process those names can collide with other code's symbols. Give them a project-scoped home so they cannot clash.

The header declares four extern globals at file scope: signal_handler_context, shared_image_list, crashCallbackFunction and crashCallbackContext. All four are prefix-free, two of them are camelCase, and all four are external symbols that any linked library could also define. That would cause duplicate-symbol errors or, worse, silently bind to the wrong object. I am wrapping just these declarations in a kocrash namespace. The struct types, the callback typedef and kocrash_nasync_shared_image_list_start stay where they are, because renaming them would ripple through callers for little gain, and the types' prefixes already make them distinctive.

The definitions have to move into the same namespace, probably in the translation units that define them, or the linker will report undefined references. Every reader, such as the signal handler and the enable path, needs qualification or a using-declaration. Any C or assembly code that refers to these symbols by their unmangled names would break, so that needs a look. A test should confirm the build links and that a registered callback still fires after a crash.